Loading a recorder card does not record which firmware the card was written by. The card carries a version file, but nothing reads it back. When a card is loaded, the firmware version should be read from that file and kept with the loaded media. It should match what the generator writes, for example V2.31.07. A missing or unreadable file should give an empty result.

Today this file only builds the version file's path and writes it once, as "[INFO]\r\nVERSION=RQ5500_…". Card loading wants the firmware string, so I need a reader next to the writer. I could go straight through the private-profile INI reader, but real cards may hold a bare "RQ5500_V1.0" or bytes that are not UTF-8, and the INI reader would probably miss those. So I open the file as a regular file and read at most 64 KiB, since anything bigger is not the recorder's file. I take the text after the first '=' only, so any later '=' signs stay in the value. I decode it as UTF-8 and fall back to Latin-1 if decoding fails. Then I strip every "RQ5500_" occurrence, not just a leading one. If the file cannot be opened as a regular file, I fall back to the profile lookup of INFO/VERSION, which gives an empty string when there is no file.

The playback handler's LoadCard stores the result in recorderFirmware. The table test should cover five cases: the generator's own output, a file with no '=', several prefixes with later '=' kept, Latin-1 bytes, and no file at all.